When the MySQL driver reads a table's description, column defaults that the server computes itself are handled badly. On a date or time item, a default such as current_timestamp() is silently dropped. On other items, an expression or function default is taken as a literal value. Generated columns are described as writable, and TIME(n) and DATETIME(n) columns lose their digits of a second, so tables created from the description drop milliseconds. The description read back from the server should say which defaults are the server's own, mark generated columns as not updatable, and keep the fraction digits of time items.

Today `_bInitItemFromQueryShowColumns` reads each row of SHOW (FULL) COLUMNS and passes the default text straight to `_SetDefault`. The only protection is a filter inside `_SetDefault`. For items of type NA_IT_DATE6, NA_IT_DATE8, NA_IT_HEURE or NA_IT_DATETIME, it refuses any default that contains characters other than digits, '-', ':', ' ' and '.'. That keeps "current_timestamp()" from being read by position into a bogus date. But it only throws the information away. The item ends up with no default at all rather than a default the server supplies. Non-date items have no filter at all, so an expression default on a numeric or text column is converted as if it were a literal. The Extra column is read, but only for keys and auto-increment. A generated column therefore looks like an ordinary writable column. Nothing reads the "(n)" of a time type either, so the item's decimal part stays as the type map leaves it.

The real need is a three-way decision per column: the default is a literal, it is the server's own, or the SHOW COLUMNS text alone cannot tell. I want that decision in one place, `MySQLDefaultKind` in a new mysql_column_defaults.h. It looks at the item, the column type, the default text and the extra text. A Server result calls `SetServerDefault` on the item and skips `_SetDefault` entirely. Once the classifier covers the date case, the character filter in `_SetDefault` can go. A null default is always a literal and never reaches the classifier. The same header gives `bMySQLGeneratedColumn`, which reads the extra text; when it holds, the item is marked `SetNotUpdatable`. I prefer this to widening the ad hoc text check. Guessing "is this an expression" from characters alone fails for both quoted and unquoted forms.

The ambiguous case is MariaDB. My understanding is that its catalog distinguishes expression defaults from literals where SHOW COLUMNS does not, but that still needs a check against the server. So an ambiguous item is first given the literal default, then collected into a vector. When the rows end, `_ApplyCatalogDefaults` runs once over all of them. It lives in mysql_data_source_catalog.cpp and turns the catalog's expressions into server defaults. If the server is not MariaDB or the catalog cannot be read, the literal stays. A failure there does not fail the description. The vector holds raw item pointers after `nRelease`. That is fine only because `_AddItem` has taken its own reference, and a failed add returns before the catalog step.

Reading the catalog means matching the table name against its rows. So the connection has to know how the server compares table names before the columns are read. I call `_AskTableNamesCase` at the start of `_bGetQueryShowColumns`.

For fractions, `bFractionItem` covers NA_IT_HEURE and NA_IT_DATETIME. TIMESTAMP probably maps onto the date-time item, but that still needs a look. For these types, `nDecimalDigits` comes from `nMySQLFractionDigits` on the type text. Pure dates never carry fractions, so they drop out of that set. The other half is in the statement. When the server keeps fractions, CREATE TABLE writes TIME(n) or DATETIME(n), with n capped at 6. Otherwise a round trip would still lose milliseconds.

Tests should pin down several things. CREATE TABLE followed by a read back should give time(3) and datetime(3). Items with no digits should get plain time and datetime. Nine digits should be capped to datetime(6) and read back as 6. On a server version without fractions, the old text should be produced. For defaults: current_timestamp and function defaults should come back as server defaults on both date and non-date items. Literal defaults, including literal date strings, should stay literals. Generated columns should come back not updatable. On MariaDB, an expression default should be corrected through the catalog.